The connection-confirmation tests that run a write or read in the background each repeat the same scaffolding. They declare an optional system error, capture it by reference, wrap the call in thrown_by inside the background lambda, and then read the variable after the thread ends. That read is only sound because of a subtle ordering, which one test has to explain in a comment. I want the background helper itself to report what its function threw, so each test can simply ask for it. The goal is shorter tests that cannot get the ordering wrong.

Today, every test in this group that needs a background write's failure builds the capture by hand. It declares a std::optional<boost::system::system_error> (named failure, second or third), captures it by reference in the lambda given to in_background, and assigns it the result of thrown_by around the real call. After writer.outcome() or the disconnect wait, it reads the variable. In the first test, a comment, "Written before the writer's end was, under its lock", justifies that read. The assignment happens inside the background function before in_background records that the function ended, so a reader that sees the end also sees the assignment. That argument is correct, but every test that copies the pattern depends on it, and it is easy to break by reordering or by reading the variable too early.

The cleaner place for this is in_background. It already runs the function, knows when it ends, and holds the lock that publishes the end. If it also catches the system error the function throws and stores it next to the end, the happens-before relation is its own business. I will give it an accessor, thrown(), that returns the stored error, probably as the same optional type so that the existing ->code() and ->what() uses keep compiling. Each test then passes the bare call, such as s.connection.set<knx::dpt_1_001>(...), and reads writer.thrown() or caller.thrown() once the outcome is known. The alternative of keeping thrown_by in each lambda and only dropping the comment would leave the duplication and the hidden ordering argument, so I prefer moving the capture into the helper.

The changes to in_background itself still need a look when I write them. The catch has to sit around the user function, and the stored error must be written before the end is signalled. thrown() has to take the same lock as outcome() or otherwise read only after the end is seen. It should also tolerate being called when nothing was thrown, because one test calls it twice in one expectation and streams ->what() only if the expectation fails.

Some edge cases need care. In the first test, failure is read only inside the block that checks ended, so thrown() is called only after the writer finished. The variant where the write keeps waiting never reaches it. In the test about the oldest write that gave up, the local write lambda currently returns thrown_by's result. It becomes a plain void call, and the two synchronous uses wrap it in thrown_by at the call site. The third use passes it straight to in_background, so in_background must accept a named lambda as well as a temporary one. In the read/write test, the caller lambda still captures answered and value by reference. Only the failure plumbing moves.

Nothing else in these tests changes. The gateway interactions, the waits on TUNNELING_REQUEST and DISCONNECT_REQUEST, and the expected delivery_error codes stay as they are. Separately, delivery::taken_by_unconfirmed gains an early return when nothing is unconfirmed, which avoids a clock read in the common case. That return leaves these tests' outcomes alone, since with an empty list the loop and lookup would have found nothing anyway.

The tests keep pinning the same behaviour as before. A matching confirmation lets the write return without error, and a late one settles the write that gave up, not the one in flight. The oldest of the writes that gave up takes a late confirmation, leaving the third write to fail with no_confirmation, and a request whose confirmation came is answered by its own result. What they now also exercise is that in_background reports a thrown error reliably once outcome() is true, and reports nothing for a clean run.